The test doubles for the serial port, the settings store and the main window have fallen behind the program's interfaces. As they are, tests cannot cover several behaviours we now want: a radio that refuses every command, a settings file that cannot be written, radio addresses refused with a hint, the window showing the radio as present or absent, the knob's red button being drawn at a place, and the step list being picked from. The doubles should record or simulate each of these, so tests can check the panel's real behaviour rather than assume it.

The fake serial port either stays silent or replies with a frame. It puts in the stored data for a command when it has some, and an "FB" frame when it has none. It cannot act as a radio that answers every command with "FA". So a test cannot tell a radio that refuses apart from one that is missing. I will add a switch that makes every answer the FA frame, placed ahead of the data lookup so it overrides any stored data and the FB answer, though silence still wins. The port also logs "close" only as a line. That says nothing about when the close came in relation to the commands. I will keep a count of commands written at each close, so a test can check that polling stopped before the port was shut, or started again only after reopening.

The fake settings store's save returns nothing, and the store interface now returns success from save and can report a save error. I will add a failing mode. In that mode each attempt is still recorded in the saves list, but no value is kept, false is returned, and a permission-denied message comes back. This matches a read-only settings file. Saves that work return true and report an empty error.

The recording main window has to follow the knob interface. resetKnob is gone. In its place the view draws the red button at twips coordinates and asks for a step through a popup. I will record every button position drawn. pickStep will record where the popup is placed and return whatever the test has set, which may be nothing, to stand for the operator dismissing the list. The knob counter goes. I am also adding an editing flag behind operatorIsEditing. It probably lets the logic leave alone a field the operator is typing in, and a test can set the flag to check that.

A subtle change is that vfoMem no longer starts as "VFOA". With that default, a test could not show that the logic actually sets "VFOA" when switching back to the IC-7000. The setup test now expects "MAIN" after choosing the IC-756PROIII and "VFOA" after going back. So the field has to start empty, and that way only a real call can fill it.

For the setup panel, the window gets an address hint field. The new test feeds in E0, lowercase e0, FD and FE. It expects a hint each time, with the stored and live address left unchanged. It expects the hint to mention FE and to clear once a valid address like 70 is given. The window also takes on the radio-presence view. It records whether the radio is live, the reason when it is not, and the retry text. It starts as live, so tests that never touch presence see the normal state.

Every other implementer of these interfaces has to change the same way. The Qt channel widgets already have showKnobButton and pickStep, and the other views and stores still need a look. Tests should pin down several things. All-FA answers should be treated as no radio. A failed save should give an error the operator can see. The address hint and refusal should work as described. Closing for the port-properties dialog should be followed by a reopen before polling goes on.